Keystrokes that arrive faster than frames, such as repeated taps, tool-typed text or Shift plus arrow followed by Delete, are spread over several frames or acted on out of order. Every press and character between two frames should arrive together in the next frame, in order, and waiting for input should notice them.

Today every press of a key gets a frame down of its own, with a frame up between two presses. Characters sit in a byte queue that rt_key_char reads out. Because of this, the idle-until-input test has a case where a key's second tap is waiting for its frame, and the wait returns at once for it. I am replacing that scheme with a per-frame list of strokes. Each stroke carries its code, its character and the Shift and Ctrl state at the moment of the press. The list is tracked by g_strokes, a g_taken index and a g_deferred flag. With this list, a waiting second tap can no longer happen, so that test case loses its meaning.

The idle wait still has to stop at once when input is pending. That covers two situations: strokes that were presented but not yet taken, and strokes that a reader pushed on to the next frame with rt_key_stroke_defer. A character typed through rt_headless_type between polls must also wake the wait, just as a key tap or a button tap does. The frame tests should cover three things. First, typing "a" at the second poll gives the expected value 10.0. Second, a typed character that has been presented but not read returns at once. Third, after "ab" is presented, taking one stroke and deferring the rest also returns at once.